The simulated bridge module used in tests can only take a connect at once or refuse it. It cannot act like a real module that is slow to accept, where the client's connect just hangs. We need that behaviour so tests can check how the link and a stopping daemon handle an unlock queued behind a hanging connect. Tests also need a way to see that such a connect is waiting.

Today SimBridge either listens and accepts, or closes its listener so connects are refused, for example during the re-arm delay or under refuse-all. Neither makes a connect hang. To get a hang on Linux the listen queue has to be full, so the kernel drops the SYNs. I'll add set_accept_held. While it is set, the I/O thread stops accepting, shrinks the backlog with listen(0), and fills the one slot with a non-blocking connection of its own. It keeps that connection's local port so that release can pick it out of the queue. Release restores the full backlog, drops the filler, and accepts again. The client then gets through on its next SYN retry.

Every place that closes the listener must also close the filler, so I'll put that into close_listener. Polling and timeout timing are too loose to say whether a connect is waiting, so connects_waiting will read the kernel's socket table. It counts SYN-SENT sockets whose remote port is the module's. Tests should pin two things: a held connect is seen as waiting, and writes refused while it hangs never reach the module once it is accepted.